The scan journal benchmark gives only one averaged journal time per frame, along with the ratio to the frame analysis. The journal is being reworked so that a frame only marks the cells it may have changed, and the copy of those cells happens once a second when a record is taken. With a single average, nobody can tell whether a slowdown comes from the per-frame marking or from the once-a-second record. The benchmark should report the two costs separately. Its header comment should also describe accurately what the writer thread does and what each record holds.

Right now the loop times each call to journal.AfterFrame() on the thread's CPU clock. It adds that time into journal_s and reports journal_ms, records, finish_ms and the ratio journal_s / analysis_s. Most frames only mark cells. About one frame in thirty also takes a record, which copies the marked cells in runs for the writer thread. These two costs have different shapes. Marking costs a few instructions per cell on every frame. The record is a burst proportional to a second's worth of changed cells. Averaging them together hides which one moves when the cell log changes.

To split them, I note journal.Records() before the timed call and compare it afterwards. If the count changed, that frame took a record, so its time also goes into record_s and recordFrames is incremented. Then mark_ms is the remaining journal time divided by the frames that took no record, and record_ms is record_s divided by recordFrames. I'd rather do this than time the record path separately inside the journal. It keeps the measurement outside the code being measured, and it still uses the same interleaved thread clock. It also means the timed region doesn't change, so the ratio and SetIterationTime keep their current meaning.

There are edge cases in the division. A short run might take no record at all, and in principle every frame could take one. Both denominators are clamped with std::max<double>(1.0, …), which needs <algorithm>. With the clamp, an empty bucket reports 0 instead of NaN or infinity. The n used is the same frame count the other counters already divide by. A record frame's time includes its marking as well as the copy, so record_ms is the time of a record frame, not of the copy alone. The counter comment should say exactly that.

The header comment needs updating for the new design. The writer thread now does the encoding and checksum as well as the disk writes, and none of that is counted. The journal copies cells written during the last second, not just the cells written on the current frame. The comment should also define mark_ms and record_ms. The other parts of the code move from Copy to Mark and to TakeRecord(grid, …), and AfterFrame and Records() stay as the benchmark uses them. What I'd check after a run is that mark_ms is small and flat, and that record_ms tracks a second's worth of swept cells.